When the user stops a job just after the last row is copied, a JPEG or ECW output still encodes and publishes in full, and the job reports success instead of a stop. Placing a JPEG whole also cannot be stopped. A stop should end encoding or placement, report "User Abort", and leave any earlier output as it was.

Today the JPEG dataset passes EncodingStop() from the job's thread code to jpeg::WriteWholeImage. That function returns nullptr once AbortRequested is already set, so that rows cut short by a stop are still encoded whole. The trouble is that the choice is made when encoding begins, not by whether the stop came during the copy. So a stop that arrives after the last row and before the close is ignored, and the output gets published. jpeg::PlaceFile receives no stop at all. The dataset also reaches back into the job layer for a global, which is the wrong direction for the dependency.

I will read the per-dataset Stop pointer instead, which the job sets when it creates the output. It goes to both WriteWholeImage and PlaceFile, and the include of the thread header goes away. The job side clears the pointer before closing when the outcome is already Aborted, which keeps the partial-output case working. When PlaceWholeFile fails under AbortRequested, that has to count as a stop and not as an error. ECW needs the same rework. Tests should stop at 100% progress for .jpg and .ecw and check for "User Abort", no published file, and any former output unchanged.